When the program has to stop because a write's outcome on disk is unknown, a long step's progress dialog can show itself afterwards. It sits window-modal over the stop's box and takes every key and click. The box then cannot be answered and the program never ends. Once stopped, that dialog must stay away.

Today StepProgress builds a window-modal QProgressDialog with a minimum duration of 400 ms. Until the step says it can no longer stop, every report() sets the value and lets pending events run. So a restore whose commit the disk leaves unknown can raise the DiskStop box, and later the dialog shows itself over it, because its step has now lasted past the threshold. The box is stuck behind a modal dialog and nothing can answer it. I want report() to return false at once when DiskStop::stopped() is true, and showNow() to do nothing then. That way the dialog, already put away by the stop, is never shown again. I prefer this check inside StepProgress over asking each caller to test for the stop, because every long step goes through report().

The test needs to wait past the show delay, so I'll name the 400 ms as ShowAfterMs in the header and use it in the constructor instead of the bare number. The test should check that the box is the active window with no modal dialog above it, that Enter ends the program, and that a path of a few hundred characters wraps within the screen. The other screens that store rows also get DiskStop::Writing guards, so they stop the same way.